In the everyTextFits test, the QCOMPARE that checks the mCapacityUsed label against TMainWidget::formatCapacity sits on one overlong line. It is out of step with the file's usual line width and awkward to read in side-by-side review. It should wrap cleanly, and the test's behaviour must not change.

The check reads the text of the mCapacityUsed QLabel. It compares that text to TMainWidget::formatCapacity(mostMegabytes, QLocale(locale)). This happens after a figures signal is emitted and then disconnected from the window. Because both the child lookup and the expected value are written in full, the statement runs well past the width the surrounding code keeps to. The nearby QVERIFY and emit lines stay within it.

This is purely a formatting change. I am breaking the QCOMPARE after its first argument and lining the second up with the first argument, just inside the opening parenthesis, the usual continuation style. I considered pulling the expected string into a local variable, but that adds a name for no real gain and shifts the failure message QCOMPARE prints. Wrapping leaves the macro's stringified expressions and the test's meaning untouched. Nothing else has to change, and no new test is needed. The existing test should simply still pass with identical output.